The panel registry hands back plain QWidget pointers. Callers such as the test action lose the panel type and have to manage window behaviour themselves, for example keeping the main window disabled. Registry factories and createPanel should yield the panel type itself, so callers get panel behaviour directly.

Right now PanelFactory returns QWidget*, and so do makePanel and createPanel. The header pulls in <QWidget> only for that. runTestAction takes the QWidget* and calls holdDisabled(ctx.mainWindow, panel) itself before show(). Panel code is also moving from raw Qt classes to the ui:: wrappers: find<ui::LineEdit>, ui::GroupBox, host.root(). With that shift, QWidget is the wrong currency for the registry. The panel presumably handles disabling its owner on its own now, so the test action only calls show(). I still need to confirm that inside the panel class.

I will forward-declare panel::Panel in the header and drop the QWidget include, so the registry header stays light. The factory type, makePanel and createPanel all return panel::Panel*. Every registration lambda that says -> QWidget * and every make* function has to change. Callers that need Panel's full type include panels/common/panel.h. A test should confirm that an unknown name still returns nullptr. It should also confirm that the main window stays disabled until a created panel closes, however it closes.